When a tracker is attached in operational mode but its connection fails at arrival, for example because asking for its device info fails, the module gives up. The tracker stays unusable until someone unplugs it and plugs it in again. It should instead be tried again while it stays attached, with pauses of 0.5, 1, 2 and 4 s and then every 10 s. The failure should be logged once, as a warning that gives its cause. When the tracker is finally served, that should be logged once, as information. Removing the tracker or stopping the module must end the retries without delay.

Today a failed connection at arrival is only logged as "Failed to initialize connection to device" for that URL, and nothing more happens. The module keeps no record of the arrival, so it has nothing to try again later, and the only recovery is a new arrival event from the USB manager. A tracker that is slow to come up, or that hits a passing error on its first request, is therefore lost for as long as it stays plugged in.

I want to keep each failed arrival, that is, the usb_event_message itself, in a small table on the module, keyed by USB device id. Each entry holds a failure count and the time of its next try. The pause grows over 0.5, 1, 2 and 4 s and then stays at 10 s. The module thread waits for events only as long as the nearest retry allows. When it wakes, it replays the stored arrival through device_arrival, so a retry takes exactly the same path as a real arrival. I prefer this to a separate timer thread or a retry loop inside the connect code. A loop there would block other events, and a second thread would need its own shutdown. A fixed table sized by USBMAN_MAX_DEVICES also avoids allocating on the event thread. If the table is somehow full, I drop the oldest entry.

Time comes from the module's place clock, not the steady clock, so tests can move it forward in single microseconds. The next time is counted from the moment the try has ended, because retry_later sets it after the failure. Before a try I set the entry's next time to the 10 s pause, so a try that gets put off, for instance for lack of a place, waits rather than spinning. When an arrival goes into the wait-for-place queue, its retry entry is dropped, because the queue's turn will try it anyway.

There are several edge cases. A removal must forget the retry entry. The removal of a device that never got a device struct should not be counted as another error. The test only tolerates the one "Could not find device struct" line it expects, and there should be no further try even after 60 s. On stop, destroying the module must not sleep until the next retry. Because the clock is the place clock, which the test never advances there, any such wait would never end. The warning is logged only on the first failure and now carries the error name, for example (TRACKER_ERROR_OPERATION_FAILED). Success on a retry produces an info line saying how many times the connection failed before. Once served, the entry goes away, so no further tries follow.

Outside this test file, the platmod_t needs the retry table, the pause constants and the wait computation in the thread loop. The removal handling and the place-queue path need hooks that drop the entry. The success path needs the info log.

The tests should pin down the exact timing. With the clock one microsecond short of each pause, the try count must not move. At the pause itself, one more try must follow, through the sequence 0.5, 1, 2, 4, 10, 10 s. Throughout, no change may be reported and the failure line must appear exactly once. After the result is switched to success and the clock is moved 10 s on, a PLATMOD_DEVICE_ADDED change must appear along with the info line "failed 7 times before": the first try plus six retries. After 20 s more, the try count must stay put. A second test should cover removal during a pause, and a platmod_destroy that returns well within 60 s while a second tracker is still waiting, with that tracker tried only once.